In the report's recordings table, each recording's declared voltage (Udin) is tagged only on its last cell, not on the row. Anything that finds a recording by its row id has to dig into that row's cells to get Udin. The value should sit on the row itself.

Right now `recordingsSection` builds each row with the id `recording-N` and a `data-udin` attribute only on the final cell. That cell gets it through the extra-attribute argument of `html::cell`. The row id and the Udin value therefore live on different elements. The chart's Udin guide has also become a bare "Udin" label with no number. That makes the table the place to read the voltage, so it helps to keep the value next to the id a reader already uses to pick a recording. I will put `data-udin` on the `tr` and keep the same `html::number(result.declaredVolts, 3)` formatting. The visible cell text (value plus "chosen from the first 10 s" or "declared") stays the same. The cell goes back to the plain `html::cell` call.

Any script, stylesheet or test that selects `td[data-udin]` probably needs a look and an update to target the row. A test should check that each `recording-N` row carries `data-udin` with three decimals, and that the Udin cell no longer has the attribute.